A plug-in can write a host text variable but has no way to read it back. It also cannot tell whether a received CAN frame carries a standard or an extended identifier. This matters because a callback registered for an identifier receives both kinds of frame with that number. Plug-ins need to read the variable's current text and to distinguish the two identifier kinds.

The _TMPVarString record already reserves its read entry at offset 8 as get_fn. The record comments it as unused, and only set wraps an entry, through framework::require_entry. I'll add a const getter in the same style, so an unfilled record raises MissingHostEntry just as set does. The text belongs to the host and stays valid only until the variable changes. The comment has to say so, so that callers copy the text if they want to keep it. On _TCAN, get_is_tx and get_is_data each test a single flag bit. A standard-identifier getter should likewise read only kExtendedBit, and the comment notes why it matters: a callback receives standard and extended frames of the same number.

The tests should show that each getter ignores the other bits. Flag values like 0xFB and 0xFD would cover this, with every flag except one bit set. A test should also write a fake read entry into the record at offset 8 and check that get passes the handle through. Alongside this, the out-of-range identifier error probably wants the identifier formatted per its real width and the article fixed ("an 11-bit").